A window's own events (Open, Close, Activate, MouseDown, KeyDown and the rest) and its menu-item handlers are still wired by hand: lambdas assigned in Layout and a separate menu-handler override. Only control events go through the binding table, so these get none of its checks. A handler of the wrong shape is not rejected at compile time, and a bad row does not fail the build. I want the window's events and its menu items bound from the same table as its controls'. I also want a row whose handler takes an index on a control outside any array to fail the build with a clear message.

Today the binding table covers control events only. userwinWindow's Layout assigns on_open, on_close, on_activate, on_deactivate, on_key_down, on_mouse_down, on_mouse_enter, on_mouse_exit and on_enable_menu_items as lambdas forwarding to its Event_ methods. Menu commands go through an AddMenuHandlers override. So each window lists its handlers in two or three places, and only the table gets the compile-time shape checks and the build-time "does this row fit" failure. The test window in this file can only exercise control rows, so nothing pins down how the window itself or its menus are wired.

The plan is to give the table window-level rows and menu rows: open, close, activate, deactivate, key_down, press, mouse_enter, mouse_exit and enable_menu_items with no control name, and menu with an item name. I could keep the lambdas and just tidy them, but then a handler of the wrong shape still compiles against a std::function. That is the mistake the table exists to catch. Keeping AddMenuHandlers as a virtual hook would leave menus out of the table too. With one table, userwin's kBindings simply grows by the window rows and its five menu items. The windows test shows the build order still holds: controls are bound, then menus, then Open events. In that test StoryWindow binds a one-row menu table and logs each entry of menu_handlers, instead of overriding a hook.

The shapes matter most, so I pin them with concepts and static_asserts. A window-level press takes X and Y and returns bool. Press, the three-argument control-array handler, must not fit, because the window's own events carry no index. A menu handler takes nothing and returns bool, saying whether it handled the command. Ring, which returns void, must not fit. These are compile-time facts, so static_assert is the right place for them, next to the existing Action, Press and Paint concept checks.

There is one build-time case to add to the failing-rows table. Today a handler with an index parameter can probably be bound to a plain control, and the index it receives has no meaning. I add RingAt(int32_t) to BoundWindow and bind it as action("Button1", &W::RingAt). The build must fail with "Button1 is in no control array, but its Action handler takes an index", and the row is named the same way as the other cases.

For the runtime test, I build a window from a single table holding a control action, the window open, the window press and a menu row for FileOpen. The app's menu bar gets a File menu with a FileOpen item marked auto_enable, so the command is not refused for being disabled. I show the window, press and release at 150,150, and fire menu_command("FileOpen"). The log must read exactly "window Open", "window press at 150,150", "window FileOpen". Ring must not appear, so the press lands away from the button. The build itself must report no failure.

PressedOutside returns false and FileOpen returns true, which mirrors the real handlers' contract. I also update the file's header comment to say that window events and menu items share the table. In the other files, userwin drops its Layout lambdas and AddMenuHandlers. The windows test expects "bind menu FileOpen" where "AddMenuHandlers" used to be logged.